The application has no proper way to shut its swarm node down. Dropping the handle does not end the node's thread, which may keep its port mappings and connections open or hold up exit. A shutdown should ask the node to finish cleanly, but it must never wait on it for more than a short, fixed time. A second problem is timing. The node may hold a query for a while before it actually goes out, so an asker that times its wait from when it asked can give up too early. Askers need to be able to tell when their query really left the node.

Right now `ResponseRouter` keeps one deque of responses per awaited request id. `deliver` refuses a response when its id is not awaited or when that id already has `MAX_QUEUED_PER_REQUEST` queued. `ResponseWaiter::try_recv` pops from the front. Nothing records when the query itself was sent. `P2pHandle` carries the channels, the router and the status, and `P2pNodeEnds` carries the node's side of them. Neither one owns the node's thread, and neither gives the loop any signal to stop.

The timing problem comes from the node's outgoing path. Records now sit in a send queue, and retryable publishes go back to the front of it. A query can therefore leave well after the application handed it over. I want the node to stamp the moment of sending and the asker to read that stamp. The stamp belongs in the same map entry as the responses and under the same mutex. I will change the map value from a bare deque into a small struct that holds the responses and an optional send time. `mark_sent` only fills the time when it is empty, so a later retry cannot push the window back. It is also a no-op for an id nobody awaits. `sent_at` returns none while the query is still waiting, and none once the waiter has released its id. `deliver` and `try_recv` behave exactly as before, except that they now reach through the struct.

For stopping, the ends get a shared atomic flag that starts false. The loop checks it on every drain tick, and once it is raised the loop deletes its port mappings and closes its connections before returning. The thread itself belongs in a `NodeRunner` that owns the flag, the `std::thread` and a `std::future<void>` that completes when the loop ends. A plain join cannot be bounded, so `stop` raises the flag and waits on the future for at most `NODE_STOP_BOUND`, 2000 ms by default. If the future is ready it joins the thread. Otherwise it detaches the thread, so the process can still exit. The result is cached behind a mutex, which makes `stop` idempotent and safe to call from two places at once. The destructor calls `stop`.

I considered putting the thread straight into `P2pHandle`. But the handle is a copyable struct that several parts of the front end may hold. Keeping the runner behind a `shared_ptr` lets the last surviving copy stop the node, with no extra bookkeeping. Handles built only from channels, as tests probably build them, have no runner. For those, `P2pHandle::stop` simply returns true.

A few edge cases need care. If the future is not valid, `stop` treats the node as already ended. If the thread is not joinable, it skips both join and detach. After a detach, the loop still holds its own `shared_ptr` copies of the shared state, so it should not dangle. I should check that the loop touches nothing else owned by the handle. The node-side code still has to change too. Startup must build the runner, with a promise that is set when the loop returns. The loop must honour the flag and call `mark_sent` when a query is published. The asker must count its answer window from `sent_at`.

Tests should pin down several things. `sent_at` is none before marking, keeps the first time after repeated marks, and goes back to none after release. `mark_sent` on an unknown id does nothing. `deliver` still drops responses past the cap. `stop` returns true and joins when the loop ends in time. It returns false and detaches when a stub thread overruns a short bound. A second call gives the same answer without waiting again, and destroying the last handle stops the node.